The chart tool only computes tropical charts. Users who work in the sidereal zodiac, as Vedic astrologers do, have no way to ask for one, either for a single chart or for a batch. They want to choose `--zodiac tropical` or `--zodiac sidereal` on the command line. They also want `--ayanamsa` to name the ayanamsa, with Lahiri as the default, and `--ayanamsas` to list the names they can use. A batch CSV should be able to carry optional zodiac and ayanamsa columns per row. Tropical output must stay exactly as it is today.

Right now `NewChartState` builds a `ChartState` from the options with only the ephemeris mode set. `RunSingle` and `RunBatch` both use that state as it is, so every chart is tropical. The library side already has a zodiac choice on the state, and the text and JSON writers are being taught to name a sidereal zodiac and its ayanamsa degrees. What this file lacks is any way for the user to reach that choice. I need to add options, parse them into a `ZodiacChoice`, and pass it down.

The parsing rules need to be shared by the command line and the batch rows. For that reason I'll write one function that takes a zodiac text, an ayanamsa text and a fallback choice, and returns either a `ZodiacChoice` or an error message. A variant fits this well: the command line turns the message into a usage error with exit `kExitUsage`, and the batch turns it into a row rejection prefixed "In this row". The rules are as follows. "tropical" resets to the default choice. "sidereal" sets the zodiac and keeps the fallback's ayanamsa. An ayanamsa given alone implies sidereal. An explicit "tropical" together with an ayanamsa is a contradiction and should be rejected, not silently ignored. Any other zodiac word gets an error that quotes the user's text. An unknown ayanamsa points the user to `--ayanamsas`. Matching uses `Lowered`, which already strips spaces and lowercases. I need it above the new parser, so it moves up. I'll check separately that `AyanamsaNamed` does its own loose matching, because the test passes "raman", "krishnamurti" and "true-chitrapaksha".

In the batch, the zodiac and ayanamsa columns are optional. They can't go through the required `columnOf` machinery, so I'll do a small lookup over the header fields, compared after `Lowered`. That way "Zodiac" in the header still matches. An empty cell falls back to the command line's choice, so `--ayanamsa krishnamurti` applies to rows that say nothing. A row's "sidereal" also keeps Krishnamurti, because the fallback's ayanamsa survives. The state is reused row after row, so each row must assign `state.zodiac` before `Calculate`; otherwise one row's choice would leak into the next. The zodiac is parsed next to `ParseFlag` for dst, and a bad dst still takes precedence in the message.

The options need exclusions. `--ayanamsas` is a list-and-exit flag like `--zones`, so it excludes the single-chart options, batch, json, html, precise and the zodiac options. `--zodiac` and `--ayanamsa` make no sense with `--zones` or `--decanates`. `--ayanamsas` is handled after the zones and decanates exits and before any chart work. `PrintAyanamsas` prints key, tab, name, and marks the first as the default. That depends on index 0 being Lahiri, which I should confirm in the enum.

I'm deliberately not storing the parsed choice inside `Options`. Keeping `Options` as raw strings and handing the validated `ZodiacChoice` alongside it means RunSingle and RunBatch never parse the command line's zodiac text. It also leaves one place where validation happens.

Tests should pin down several things. With `--zodiac sidereal --json` on the Delhi chart, Lahiri is named with degrees near 23.5183 and the Sun at "29 Tau 58". `--ayanamsa Fagan/Bradley` alone produces the sidereal text line. `--zodiac TROPICAL` output is byte-identical to the plain output and carries no "zodiac" key. A batch with mixed rows checks three things: fallback to the option's ayanamsa, a tropical-plus-ayanamsa row rejected with exit 1, and a named row ayanamsa. The `--ayanamsas` output starts with "lahiri\t". A misspelled zodiac, an unknown ayanamsa, and tropical combined with an ayanamsa each exit with 2.